If the program starts with standard output or standard error closed, it reopens them on the null device. Verdict lines written there then vanish, yet the exit status is 0. A run whose verdicts were silently discarded should exit 1 and not pass for a clean run.

Today reserveStandardDescriptors takes no arguments. On POSIX it walks descriptors 0 to 2 and opens /dev/null on any that fcntl reports as EBADF. It returns only whether that worked, so main cannot tell that descriptor 1 or 2 was closed. Writes to /dev/null succeed, and the existing rule that exit status 1 means "a line could not be written" never fires. I'd rather have the function report which of 1 and 2 it found closed through an out-parameter than make the caller probe the descriptors again. After the reservation a second probe would see valid descriptors, and before it the probe would duplicate the loop. Descriptor 0 doesn't matter because we never write to it.

The new ClosedStreams has output and error flags. The function clears it first so every path leaves it defined. main passes the flags on to treatAsClosed, which probably makes a write to such a stream count as lost, and the comment on main needs to say so. The Windows version has to take the same parameter and report nothing closed, because there the C runtime already refuses those writes. Tests should pin down that running with fd 1 closed, and separately with fd 2 closed, exits 1 once a line goes to that stream. They should also check that a run with all three descriptors open still exits 0.